The shipped window program carries the Wine test harness that writes a window report. That harness runs a scripted sequence of clicks on the main window and dumps what it shows to a file. It should live only in a separate test build of the window, with velmora.exe having none of it. The release window then no longer takes a report path or knows about the reporter at all.

Right now TFormMainF takes a reportPath argument alongside the setup and instance. When that path is non-empty, the constructor builds a WindowReport on itself after starting the form and setting the timer, and the WM_TIMER handler for kTimer1 calls report_->OnTick() after Timer1Timer. That pulls window_report.h and utf8_path.h into the main form. It means every build of the window, release included, carries the scripted clicking and file-writing code. The reporter is moving out to a test-only location and a test executable, velmora_window_test.exe. So the main form should offer only a neutral hook.

Instead of keeping a WindowReport pointer, I give the form an optional timer1Tick_ callback that WM_TIMER calls after Timer1Timer, if it is set. The test build can install the reporter's OnTick there, and the release build leaves it empty. I drop reportPath from the constructor and remove the two includes. Still to change: the header (member and setter for the callback, removing report_), the call site that builds the form, which no longer passes a path, and the build files that link window_report only into the test executable. A test should check that the test executable still writes its report under Wine. It should also check that the plain window runs its timer without any callback set.